The launcher has no application object, so the toolkit has nothing to create at start-up and nothing to run once it is ready. Start-up needs to pick the configuration directory, send debug output to a log file inside it, and set up the launcher's paths. It must apply the command-line options for help, beta mode on or off, and verbose output, and it must create the executables directory and take the updater lock. Failures that stop start-up should end the process with a clear message. A bad option should exit non-zero. Help should exit cleanly.

Today the launcher has no wxApp subclass. The pieces it needs already exist elsewhere in the project: setting up and reading the config directory, naming the debug logfile, building the launcher paths, transliterating an argument, matching a word in a list, recursive mkdir and the file lock. Nothing calls them in order at start-up. I am adding a class derived from wxApp that overrides OnInit and OnExit, and declaring it with wxDECLARE_APP so the toolkit can build the single instance. A matching wxIMPLEMENT_APP probably belongs in this source file or somewhere else in the launcher. I need to check that exactly one exists.

The order inside OnInit matters. The config directory comes first, because the log file lives there. If vorn_client_set_up_config_directory fails, the log has no file yet, so the message goes to the terminal with printf and the process calls exit(1). Once the config directory is known, I join it with debug_log_file_name in a bounded_text and hand that path to vorn_client_set_debug_logfile_name. After that, every message goes through debug_log. The start banner is written only when debug_level is above 2. Next come build_launcher_paths and then the command line, so that options are logged to the real file.

For the command line I apply options in the order given, using word_in_list with the short and long forms together. -b and -u call set_beta_test_enable with 1 and 0, and -v sets verbose_mode. Each argument goes through transliterate_argument into a bounded_text first, probably because the toolkit's argv is not plain narrow text. An unknown option is logged when debug_level is above 0 and then exits with 1. -h prints help and exits with 0. Help is written through debug_log, not printf, and only when debug_level is above 0. At level 0, -h prints nothing at all. I could have used the toolkit's own command-line parser, but the project already has these helpers, and keeping our own loop lets later options override earlier ones (-b then -u ends in non-beta mode).

The lock path is the config directory followed by lock_file_suffix. Per my comment there, calling vorn_recursive_mkdir on that path creates the executables directory, and vorn_lock_file then makes the lock file itself. I still need to confirm that the mkdir helper treats the last path part the way that comment assumes. A negative result from the lock is logged when debug_level is above 1, but start-up continues and OnInit still returns true. lock_path, updater_lock, verbose_mode and debug_level are not members of the class, so they probably come from the launcher state or config headers. I need to check that they are declared there.

Tests should check the following. An unknown option exits with status 1, and -h and --help exit with 0. -b and -u, in either order, leave the last one in effect. The log and lock paths are built from the config directory. A failed lock does not stop start-up.